The timer list popover builds its whole widget tree when the app starts, even though many sessions never open the list. Those widgets then stay in memory for the entire session. The list should be created only the first time the popover is opened, and the popover should behave exactly as it does now once it is shown.

Right now QtPopover::setContent takes a ready-made QWidget. It deletes any previous content, stores the new widget and adds it to the window's layout. QtTopBarWindows::setTimerListContent builds a TimerListView at that point, so the view is constructed at startup. show() bails out when content_ is null. The simplest fix is a second setContent overload that takes a std::function<QWidget*()> factory plus the size. It clears any existing content, stores the factory in a new makeContent_ member and applies the size. In show(), after checking that the frame and window exist, if there is no content but there is a factory, I call the widget overload with the factory's result. I take the factory out with std::exchange so it runs exactly once.

The widget overload must reset makeContent_, so a later eager setContent drops any pending factory. The header needs <functional> and the .cpp needs <utility>. The caller's lambda moves store, settings and callbacks into its captures and must be mutable so it can move them on into the view. It captures `this` for dates_, which probably is fine because the windows object owns the popover, but that is worth checking. A test should pin down three things: no content widget exists before the first show(), the first show() creates it, and later shows reuse it without calling the factory again.